When the relay starts while the database address drops connection attempts, it recovers once the address answers: orders get relayed and leave the handheld side. But that start-up stopped at the connection step, before its own database steps, and the printer destinations saved in the settings (ImpPalm.INI) are not applied. The relayed ticket goes to an empty destination and waits there for a printer that does not exist. The ticket should go to the printer the saved settings name for its slot, in the same cycle that relays it, with no restart.

The end-to-end test already covers this scenario. The address drops connection attempts, messages come within seconds, the window opens, and after `dead.Answer(...)` the next cycle attaches and relays. Today the test only checks that the items were copied and are gone from the handheld tables. Its comment admits the start-up ended before the print settings, so where the ticket went is left unchecked. The product behaviour behind that comment is the bug: the ticket is queued to destination "", with no printer.

I plan to make the relay use the saved printer settings for slot 2, kitchen 2, which is a port path into the installation's output folder, even when start-up was cut short at the connection. I want this rather than rerunning the whole start-up after the connection returns, because the settings come from the INI file and not the database. Reading them should not depend on reaching the database. The relaying code that applies them probably needs a look to confirm where the destinations get loaded.

The test should pin two things. First, the port file `output/cozinha2-porta.txt` under the root does not exist before the address answers, so any ticket found there afterwards came from the recovered cycle. Second, after recovery, and once the mesa rows are gone, the file contains "COMANDA/MESA.:000012" within 2000 ms. On failure it should report the path and the elapsed time since the answer, and it should log that time when it passes. The test needs temp_files for `ReadBytes`, and the header comment should say the tickets reach the printers the saved settings name.